The web edition and the desktop window each decide for themselves which session mode is active and whether an action can be used in the current mode. They each carry their own copy of the ActionWhen switch and the "exercise over lesson over editing" order, and the web edition also has private helpers for finding an action's place in the table. Two copies can drift apart, and then the two front ends disagree. The rules should live in one place that both front ends follow.

Right now WebEdition::activeMode tests exercise_.active() and then explanation_.active(), and falls back to editing_. MainWindow walks its modes_ array in takeover order instead. WebEdition::enabled ends with a switch over action.when that reads explanation_.active(), explanation_.asking() and exercise_.active(). MainWindow::usableNow has the same switch against its pointer members. In the web file's anonymous namespace, placeOf repeats the linear search that actionOf does in the action table file. The mode precedence is really a rule of the session, not of either front end, so I'd put it in the session mode header as a constexpr activeModeKind(exercising, explaining) returning a ModeKind. I'd put usableNow(when, OpenModes) and a public placeOf beside actions(), and rebuild actionOf on placeOf. Then Editing's condition becomes "the kind is Editing", which is the same as "neither exercise nor lesson open".

With that in place, activeMode in both files switches on the kind, and enabled passes the three flags along. checked compares place against placeOf(ActionId::Explain) and placeOf(ActionId::FullScreen). That keeps isAction's bounds guard implicit, because placeOf always returns an index inside the table. One catch is that placeOf returns 0 for an unknown id. A test already checks every id is present, so that is fine. MainWindow can drop modes_ and the <array> include. Tests should cover activeModeKind's four combinations, usableNow for each ActionWhen, and placeOf matching each action's position.